The email field in the problem-report form is a plain platform QLineEdit with text margins, and it gets recoloured by hand in the report view's paint handler. It does not look like the rest of the app's themed text areas. It should be drawn the same way, in both light and dark appearances: a tile inside a line border with round corners, and no platform frame.

Today ReportView::buildForm creates email_ as a bare QLineEdit, gives it text margins of 4 and 2, and leaves its look to the platform style. paintEvent then passes it to tint() together with include_ and disclosure_ on every paint. Tinting only colours it; it never gets the theme's boxed shape. The kit has a ThemedLineEdit that can be boxed, and the new rendering test checks that a boxed one shows a transparent cut-off corner, the Field::line colour at the top edge and Field::tile colour inside, in light and dark. So I construct a ThemedLineEdit, call setBoxed(true) and give it a fixed height of 32 so the box is a steady size. The other form fields probably rely on tint(), so I leave them alone.

Because the kit widget now paints itself from the palette, I drop email_ from the tint loop in paintEvent, or the two colourings would fight. I also drop the manual text margins, since the boxed drawing probably sets its own inset; I should check that text still clears the border. email_ stays a QLineEdit pointer, so the textChanged connection and the font setting keep working unchanged.